The station-name test in the rotated-traverse import is written twice: once for the name index's callback and once, slightly differently, inside the near-station search. The two could drift apart, and the callback never uses the cheap key comparison for names whose keys are only hashes. I want one test of "station i has this name" that both places share, with the same results as today. The files should also respect the formatter's line length, and the file header should not say "hash indices" when the lookups go through name indices.

Today `IsStation(i, name)` reads the stored key `FStationKeys[i]`. If that key is exact, it compares it with `StationKey(name)`. Otherwise it always falls back to `SameTextAZ` on the station's stored name, even when the two keys already differ. `NearStation` does not call it. It repeats the rule inline: it skips a place whose stored key differs from the given key, then accepts it if the key is exact or the text matches. Both give the same answer, because names that are equal under A–Z upper-casing hash to the same key. But the rule lives in two spellings, and the index path misses the early reject on a key mismatch.

I'm giving `IsStation` the key as a third parameter. It first requires `FStationKeys[i] == key`, then accepts if the key is exact or if `SameTextAZ` agrees. `NearStation` then reduces to a bounds check plus a call to `IsStation`, and the lambda handed to `FStations` computes `StationKey(name)` and passes it on. Another option is to keep the two-argument form and have `NearStation` call it. But `NearStation` already holds the key, so it would hash the name again for every candidate whose stored key is exact. Passing the key keeps the hashing with whoever has the name and lets both paths share one condition.

The index callback does compute `StationKey(name)` for every candidate, where the old code computed it only when the stored key was exact. For hashed names that adds a pass over the name, but a mismatch then avoids the text comparison. Whether the index could hand the key in directly probably depends on `TNameIndex`'s callback signature, and that still needs a look. I'm not changing it here. The bounds check in `NearStation` becomes a positive condition, `i >= 0 && i < count`, ahead of the call, so `FStationKeys[i]` is never read out of range.

Besides this, the formatter's line limit gets applied. That means rewrapping the hash loop in `StationKey`, the digit loops in the decimal reader and in `SplitSeriesName`, the `fstat` size expression in `TRotFileText::Open`, the `memchr` line in the benchmark, and the benchmark registrations, which become one call per line. The member comments in the import class get realigned too. None of these change behaviour. The header comment changes to "name indices", since the lookups go through `TNameIndex`.

Tests should pin down that lookups behave exactly as before. Short names with exact keys should match regardless of a–z case. Long names with hashed keys should match case-insensitively through `SameTextAZ`, and names differing only outside A–Z should not match. `NearStation` should find a station at offsets 0, ±1 and ±2, return -1 beyond that, and stay quiet at the first and last stations where the offsets fall outside the array. The existing import benchmarks are the place to confirm the extra hashing in the index callback does not cost anything noticeable.